Today the rig contract header only knows how to build an eye attribute key from a free-form field string. Each caller keeps its own copy of the eye's field names, their value classes and the "RgDouble"-style class words. The test helpers hold a 34-entry table of their own. The sample rig pastes strings like "upper" + "LidInnerIdxs" together. A typo or a reordered field only shows up at run time, if it shows up at all. The list of eye fields should live in one place: names, classes, whether each is a list, defaults and how it is keyed. The plug-in, the host, the sample rig, tests, benchmarks and fuzzers should all read from it.

Right now the header offers `eyeAttributeKey(side, field)`, which takes a `const std::string&`, plus a few global keys and the offset and corner list layouts. The knowledge of which fields an eye has sits elsewhere. The test support file defines its own `ValueClass` enum, a `typeWordOf` switch that returns "RgBoolean", "RgInt" and so on, and a `std::array<EyeField, 34>` of name and class pairs. The sample rig's `setLid` builds keys by concatenating a lid prefix string with suffixes like "LidInnerIdxs" and "MountSize". A plug-in that declares 34 fields per eye while each consumer keeps a private copy invites drift. A renamed field would break the sample rig silently and leave the tests checking a stale list.

I want the header to own the field table. A `Field` records the name, `ValueClass`, a list flag, a default value and a `Keying`. The keying is Fixed, Keyed or KeyedSize, so a host can decide how to present a field, for example never letting the mount sizes go below zero. The defaults matter only for single numbers: smoothOuter 3, both outer controls 1, the upper open-eye value 25 and the lower one -25. Every other field gets 0. The table is a constexpr `std::array` sized by `eyeField::count`. The positions are an unscoped enum inside a `eyeField` namespace, so they convert to `std::size_t` and also give the count for free. An `eyeFieldKey(side, index)` turns a position into the full key. The names become `std::string_view`, so `eyeAttributeKey` has to accept a `string_view` and wrap it in `std::string` when concatenating. The soft region gets its own `Field` constant next to the eye table.

I considered a plain string-suffix approach for lids, since the sample rig already leans that way. The suffixes aren't uniform, though: "OpenEyeValue" and "MountSize" lack the "Lid" infix. So I'd rather map each role explicitly. `lidFields(Lid)` returns a `LidFields` struct of indices for the upper or the lower lid, and callers can loop over `kLids`. It's constexpr, so a mistake in it can be caught in a test without a running host.

I'm moving `valueClassName` into the header as constexpr, returning `string_view`. The test file's note that it writes the class words apart from the host headers still holds, because the contract header is not the host header. The test helpers then drop their own enum, switch and table, and pull in the contract with `using namespace rigContract`. Because everything in the header now sits in `namespace rigContract`, including `EyeSide`, the key constants and `cornerList`, every consumer needs either qualification or a using-directive. The sample rig and the test support need one, and the plug-in, benchmarks and fuzzers probably do too. I'll have to check each of them.

There are some edge cases. `eyeFieldKey` indexes the array without a bounds check, which is fine for enum positions but wrong for arbitrary numbers. The table's order must match the order the node declares and reads its fields. The enum order and the array order must agree exactly, and nothing enforces that except tests.

The test should check the names the contract produces for each lid role, so a swapped index can't slip through. For every member of `LidFields`, the upper lid's field name should be "upper" plus the role suffix, and the lower lid's should be "lower" plus the same suffix. Together with the fields both lids share, every eye field should be named exactly once. The old `siblingKey` expectation in the ControlReference test goes away, since that helper isn't the way to derive related keys anymore.